The test support code has several near-identical helpers for making a throwaway directory: one for the config tests, one for the payables company fixture, and a third that the data-file, company and repair tests use. Each has its own naming, cleanup and rules about whether it becomes the current directory, so fixes and features (such as placing scratch data in memory) have to be made several times. I want the flat-file tests, like the other suites, to run on one shared scratch-directory helper, behaving exactly as they do today.

The flat-file tests each make a fresh directory per test, or per case in the loop over lengths that are not whole records, write fixture bytes into it with `dir.Write`, and then call `ReadFlatFile` and `WriteFlatFile` with bare names like "LIST.DAT" or "GLBOOK.DAT". That only works if the helper also makes the directory the current one while it lives, so the helper these tests use today, `TestDirectory`, probably does exactly that. The same need shows in the company tests, the data test base, the repair-recovery test and the payables `CompanyDirectory`, which each hand-roll or reuse a variant of the same idea.

The shared `qx::testing::ScratchDirectory` now covers all of it. It makes a `qxtest-XXXXXX` directory with `mkdtemp`, either under the system temporary folder or, when asked and available, under /dev/shm. It removes the directory with everything in it when destroyed, and offers `path()`, `operator/` and `Write`. Entering the directory is a choice and not the default: the constructor's `Enter` argument defaults to `kNo`. So I can't simply swap the type name in these tests. Each one has to ask for `ScratchDirectory::Enter::kYes`, or every plain-name read and write would land in whatever directory the test binary started in. Keeping the choice explicit rather than making entry the default is deliberate, because the config tests did not always want their directory to become current.

I'll leave `Place` at its default of disk here. These tests do small reads and writes, and the write-failure test uses fault injection rather than real flushes, so they gain nothing from memory placement. Changing where the files live would also mean that moving to the shared helper changes behaviour as well.

A few details need checking. The test for a file that exists but cannot be opened or created builds its path as `dir.path() + "/APINFO.DAT"`, which depends on `path()` having no trailing slash. The shared helper documents that it has none. In the loop test, a directory is built and destroyed on every pass, so the destructor must leave the directory before deleting it. It restores the previous current path first and then calls `remove_all`, and both ignore errors so a failed case cannot throw from a destructor. The exception-expecting cases leave the fixture file in place, and tearing down the whole directory afterwards clears that up.

Apart from the directory setup, the test bodies stay as they are: same file names, record lengths and expectations. The existing assertions are what should pin the move down. Missing files are created empty, records come back in file order, misaligned lengths are refused and left untouched, a directory in place of a file is an I/O error, and a half-failed write keeps the old file whole. All of these must pass against the new helper. Once no test includes `support/test_directory.h` any more, that header and its build entry probably go, but I still need to check for other users first.